When several files are given to the decoder at once, they come out as one continuous PCM stream. With ReplayGain turned on, each file in that stream should be played at the level its own tags ask for. Today the tests check gain for single inputs only, so nothing confirms that the gain of one file stays with that file in a multi-file stream. If it carries over, untagged tracks after a tagged one come out at the wrong volume. I want this case covered: a tagged file followed by an untagged one, each segment at its own correct level.

The fixture in this test file runs the decoder on one path with some options, writes raw 16-bit PCM to out.raw, and `decoded` turns that straight into a `Level` (peak and RMS in dB). `change_db` compares a decode with options against one without. Every existing test goes through this single-file path, so multi-input decoding with `--replaygain` is untested. If the decoder keeps the gain from the first file's tags for later inputs, or treats a file with no tags as "keep the previous gain", no current test would catch it. Whether the decoder resets the gain per input still needs a look in the decoding code. It may need a change there too.

To test this, I need to decode a list of files in one run and measure parts of the output separately. So I split the fixture helper in two. `samples` takes a vector of paths, quotes each one into the command line ahead of `-o`, and returns the PCM. A static `measured` takes a `std::span<const int16_t>` and computes the level, so it works on any slice without copying. `decoded` stays as a thin wrapper over both, which keeps `change_db` and the existing tests unchanged. I could have added a separate multi-file helper next to `decoded`, but that would duplicate the command building and the measuring loop.

The new test copies the layer 3 track twice. It gives one copy a track gain of -6.0 with a 0.5 peak and leaves the other untagged. The boundary between the two files comes from decoding the quiet file alone with no options and taking its sample count. That relies on a single file decoding to the same length alone as it does at the start of a joined stream, which seems likely for raw output, but I guard it. The test asserts that the gained and ungained two-file decodes have equal length, and that the joined output is longer than the first file alone. That way a bad split fails loudly instead of measuring garbage. The low peak is there so that, probably, any clipping protection does not cut into the -6 dB reduction.

The test then slices both outputs with `first(first)` and `subspan(first)`. The first segment should drop by -6.0 dB within 0.1, matching the tolerance the other tag tests use. The second segment is the untagged file, and it should change by 0.0 within a much tighter 0.01. A leaked -6 dB, or any leftover gain, fails at once. Since RMS compares the same samples with and without the option, dither or rounding should not need a looser bound.

I also need `<span>` included. The command string now ends the input list with a trailing space before `-o`, which keeps the quoting the same as in the single-file case.